When the MIDI driver never returns from a write, shutting down the sender goes badly. Today it waits out its timeout and then force-stops the stuck sending thread, which can take the whole host down. If the host unloads the plug-in meanwhile, that thread can also outlive the sender and the plug-in's code. Finishing should stay bounded without killing anything. A stuck thread should be left to end on its own, and it must still find valid state and loaded code. No owner callback may run once finishing has begun. Tests need a way to see how many sending threads are still alive.

MidiSender privately derives from juce::Thread and keeps all of its state in its own members: the queue, the realtime queue, the wake signal and the callbacks' context. finish() sets finishing, signals the thread to exit and waits on runEnded for the timeout plus 3000 ms. It then yields until the thread is gone and calls stopThread(0). If a driver holds the thread inside the writer, that last call probably ends in a forced kill, and killing a thread in the middle of a driver call can take the host down. Even without the kill, the destructor frees everything run() touches while the thread may still be inside it, and a whenWritten or afterPause callback can reach into an owner that is already being destroyed.

So the thread must never be killed, and everything it works on has to live as long as the thread does. I move the working state into a Core held by a shared_ptr. The thread itself becomes a plain std::thread whose lambda captures its own copy of that pointer. When finishing gives up, the thread may be the last owner, so it resets its copy before it decrements a process-wide threadsAlive count. I drop juce::Thread rather than keep it and add a shared block beside it. Its stop and kill path is exactly what I want to avoid, and a detached std::thread can simply be left to run. Since the plug-in's code must stay mapped for a detached thread, giving up also calls ModulePin::keepLoadedForGood.

Callbacks are the other way the thread reaches the owner. Every callback runs under a callbackLock through runCallback, and it runs only while exiting is false. requestExit sets exiting under that same lock, so a callback already running finishes before finish goes on, and none starts afterwards. The run loop now checks exiting instead of threadShouldExit. The Writer stays callable after the sender is gone, and the header has to say so: it must touch nothing that belongs to the owner.

finish now moves the thread out under startLock, requests exit with a deadline and waits on runEnded for the bound plus writeInHandMs. On success it joins. Otherwise giveUp swaps the queue out, drops it on the finishing thread and zeroes pending, and finish detaches the thread. The stuck thread may still complete its write and call itemDone, so itemDone only decrements the process total when pending was still positive. Otherwise allIdle would drift. The destructor calls forgetPending again for items posted when no thread existed. Thread creation can throw std::system_error; in that case I undo the count and leave the items waiting, as they do before a first start. A post from the audio thread never starts the thread.

While I restructure, the merge bookkeeping for the non-realtime queue moves into the shared ValueMerging, which the realtime queue uses through its own entries view. Here a WaitingValues view finds an entry by order with lower_bound, can replace its value in place, and can mark it withdrawn. takeNext then skips withdrawn entries at the front and counts each one done. Sysex posts tell merging through handedOverOther, so that later values never merge past them.

Tests should use a writer that blocks until the test releases it. finish must return within roughly the bound plus writeInHandMs, no whenWritten or afterPause callback may run after finish begins, allIdle must be true after the give-up, and getNumThreadsAlive should drop back once the writer is released. Value merging and withdraw by tag need coverage as well.